A new `bom` command, which prices a bill of materials, needs to report a one-line "OK:" summary on standard error, the same way `search` does: label coloured on a terminal, written in one go. Right now that formatting exists only inside the search result printer, so the new command cannot produce the line without copying it.

Today print_search_result builds the whole stderr line itself. It adds the "OK:" label, wrapped in green and bold with a reset when console::stderr_colour() says so and plain otherwise. Then it appends the component count and the query, writes the line with a single fwrite and flushes. The BOM command will want the same line with a different summary. Copying the colour branch and the fwrite/fflush into a second place would invite drift. So I'm lifting the label, newline and write into print_ok_on_stderr, which takes a string_view summary and is declared in the lookup header so other commands can call it.

print_search_result then only builds "N components (query: …)" and hands it over, and its JSON on stdout is unchanged. I'm keeping the build-by-append style and its comment. g++ 12 at -O3 warns with -Wstringop-overflow on the `"literal" + std::string&&` form, so the summary starts from to_string and has the rest appended. A test should check that the search stderr line is byte-for-byte the same with colour off, and that an empty summary still produces "OK: " followed by a newline.